Two places hand-roll the same conversion from a Unix timestamp to text. The file-label date uses localtime_r with snprintf, and the history ISO time uses gmtime_r with strftime. Each carries its own buffer, ctime include and error path. I want one shared helper in the dates module that both call, so the formatting logic lives in one place. The output each place produces should stay the same.

LocalDateText converts to a local broken-down time with localtime_r and prints day, month and year zero-padded with snprintf into a 32-byte buffer. IsoTime does the same with gmtime_r and strftime. Both return an empty string when the conversion fails. The duplication is what I want gone. A single TimeText(seconds, Clock, format) in the dates code picks localtime_r or gmtime_r from a Local/Utc clock, formats with strftime into a 64-byte buffer, and builds the string from strftime's returned length. That also covers the case where strftime fails and leaves the buffer undefined, because it returns 0 and I get an empty string. Both callers become one-line wrappers, and their cstdio and ctime includes can go.

One equivalence needs care. "%d.%m.%Y" pads day and month to two digits like %02d does. %Y only matches %04d for years of 1000 and later, which is probably fine. The dates header needs the declaration and the enum.

Tests should check that a fixed timestamp gives the expected Utc ISO string. They should also check that the Local date format gives DD.MM.YYYY under a fixed TZ, and that a failing conversion yields an empty string.